Several benchmark programs each carry their own copy of the helper that picks the folder for scratch files: TESS_BENCH_DIR if set, else /dev/shm when writable, else the system temp directory. Some also carry their own fastest-run stopwatch. Keep one shared definition so the benchmarks stay consistent and changes happen in one place.

Today this benchmark defines its own benchFolder(). It returns TESS_BENCH_DIR if that variable is set, then /dev/shm if access() reports it writable, and otherwise std::filesystem::temp_directory_path(). Two other benchmarks hold the same function word for word. They also each define a Stopwatch that keeps the fastest wall and CPU time, but one stores wall time in a field named wall and the other in best. I am moving both helpers into the bench support directory, in a header next to QuietHost.h, inside tess::bench. Each benchmark then includes it and pulls the names in with using declarations, as it already does for QuietHost.

This file only needs benchFolder, so it takes just that name. The folder-picking order has to stay exactly as it is. The benchmark that used best has to switch to wall in its counters and ratio checks. Whether includes such as unistd.h and filesystem are still needed here is worth a look. These are benchmarks, so a successful build and unchanged folder selection are the real check.